The print render target's image drawing has its own copy of the lend-the-palette-then-collect-script-failures sequence, and other drawing paths (probably the frame's software drawing) need the same behaviour. Keeping separate copies invites drift, so all callers should share one implementation with the same ordering.

Today CPrintRenderTarget::RenderImage builds its own drel::FailureCollector. Inside it, it holds palette_ in an InterfacePtr, then emplaces a display::LentPalette into an optional and calls Draw, both inside failures.Run. The inner scope closes so the palette goes back first, and only then does Rethrow raise. The order matters. Giving the palette back may call the image's script, so a failure from the drawing has to be set aside until that is done. Any other caller that lends a palette must repeat this exact order, and a slip there is easy to miss. CFrame is gaining a DrawLent member, which probably needs the same thing.

I am moving the sequence into one template helper in the display header, DrawWithLentPalette, which takes the image, the palette and a draw callable. A template keeps the lambda inline with no std::function cost. RenderImage keeps holding palette_ locally, because the image's scripts may set another palette on the target during the call, and it passes the raw pointer to the helper. The header now needs optional and drel/failures.h. A test should pin down two things: a script failure raised while drawing still comes out only after the palette is back, and a failure during the return does not lose the one from drawing. It should also check that the held palette survives a script that replaces the target's palette.